When a scan finds a file but cannot list it, or has to give up on one slot after a failure, the scan report counts it, but nothing says plainly that the catalogue is therefore incomplete. A user who then saves everything listed could believe they recovered the whole backup. The report should state that files may be missing whenever rows were lost or slots were abandoned, and only then. The tests' copied helpers for bytes, files and process handles should also be shared instead of repeated per test file.

The scanner worker test already runs a table of failure cases and checks `rowsNotAdded` against `c.notAdded`, as well as the summary text "1 file found but not listed". That tells a reader a count, but it does not give a yes/no answer to the question the save path actually needs: is a save of everything listed the whole backup? I want the report to answer that directly, so that callers do not each re-derive it from separate counters. It should be true when rows were not added and also when slots were abandoned. Abandoning a slot is a new case in which a failure inside one block, such as `std::bad_alloc` thrown from a row listener, costs only that slot. The scan goes on and counts it, and the robustness test and cache test for that case live elsewhere.

In this file the check belongs in the existing loop. I will assert that `FilesMayBeMissing()` equals `c.notAdded > 0`. That pins down both directions: a clean run must not raise a false alarm, and a single lost row must raise it. The summary check stays as it is, next to the new one.

The file also carries its own `FdsOn`, which walks `/proc/self/fd` and compares each symlink against the canonical path, and its own `AccessMode`, which parses the octal `flags:` line in `/proc/self/fdinfo` and masks it with `O_ACCMODE`. These are general helpers, much like the `Le64`, `StartsWith` and ofstream writers that other test files keep duplicating. I will move them into a shared `open_files.h` and include that here. With them gone, `<fstream>` has no use left in this file. I still need to check that the shared versions keep the same names and return conventions, including -1 when the mode cannot be told, so that the existing callers here build and behave unchanged.